Every writer of the time-bill engine's tables repeats the same transaction ritual by hand. It finishes the store's open reads before beginning, takes the employee lock, finishes the reads again before committing, and must remember to finish them when a transaction is given up. BuildEmployeePeriod and SavePeriod each write this out their own way, and punch storing needs it as well. One missed step leaves a stale read snapshot when the write lock is asked for. This ritual should live in one place so every writer gets it right.

Today BuildEmployeePeriod calls m_store->finishAll(), opens a TransactionScope on the connection, checks isActive, calls m_store->lockEmployee, and later calls finishAll again before committing. SavePeriod does something similar but with a SaveTransaction, so that the edit log's own save joins it. It wraps that in a try for EDatabaseError and adds a qScopeGuard to finish reads on rollback. The two differ in which transaction type they use and in SavePeriod's try and guard, and each one has to remember the read-finishing steps. I want a single scoped unit on PeriodStore, PeriodStore::Transaction, because the store owns the statements that hold the reads. It finishes reads at construction, before commit, and in the destructor while still active. A Kind selects between Own (TransactionScope, which on SQLite takes the write lock at once) and JoinedBySaves (SaveTransaction). The unit holds both as std::optional, so periodstore.h now pulls in the two transaction headers and <optional>, and timebillmain drops them. SaveTransaction reports failure by throwing, so the unit catches EDatabaseError at begin and commit and turns it into errorString(), which gives callers one bool-style interface.

Edge cases include a refused begin, where isActive is false and the error is kept, and commit on an inactive unit, which returns the stored error or "No transaction is active". After commit, m_active is cleared so the destructor does not finish reads again. The engine wraps the unit in its own Transaction class so that addTimeLog can use it. Tests should cover reads being finished on rollback and the save path joining the edit log's save.